The tests still read the line and address lists of the debug store by starting at the list head and following each record's `higher` pointer. The store is moving its line and address records into sorted containers, where records are placed by order and not chained through a pointer. Once that happens, this walk either breaks or reaches records in a way that can no longer be trusted. The tests should go through the records in list order using the store's own ordered view. A tree test also needs another way to check a rebuilt root's children.

Today every ordered read of lines and addresses in this test file follows the same pattern. It takes `get_line_list_head()` or `get_address_list_head()` and steps through `r->higher` until it reaches null. That pattern appears in the equal-line placement test, in the interleaved rising-runs test (three times: lines one by one, lines in batches, and address records), in the minimum-height tree test, and in the `store_lists()` helper, which turns the whole store into strings for comparison. The tests are using `higher` as a next-in-list link. In the tree test it also serves as the right child after `rebuild_address_tree()`.

The need comes from the store side. The store indexes now keep `lines` and `addresses` as `sorted_records<...>` instead of `compact_arena`. The head, tail, tree root and cursor pointers for both lists are leaving `deb_decl_block`. `get_line_list_head()` becomes just the first element of the container, so walking `higher` from it no longer describes the list. The store now offers `get_line_records()` and `get_address_records()`, which return const references to the sorted containers. The honest way to read the list is to iterate those in order.

So every list walk becomes a range-for over `const debug_line_record&` or `const debug_address_record&`. The field reads change from `r->line_number` to `r.line_number`, and likewise for the other fields. In the tree test the old loop kept count in its increment clause, `++count`. The range-for has no increment clause, so I move `++count` into the body; otherwise `EXPECT_EQ(count, c.n)` would compare against zero. The strictly-increasing check on `address` stays the same, and so does its starting value of `last = 0`.

The root-children check is the one spot that can't become a plain iteration. The tree shape after `rebuild_address_tree()` has to come from somewhere other than the record's own `lower` and `higher` fields. Those fields may no longer mean tree links, or may not exist at all. I plan to use an accessor, `address_tree_children(root)`, which returns the lower and higher child as a pair, and to unpack it with a structured binding. I still need to confirm that the store declares it with that shape. The expected values `c.left` and `c.right` and the zero-for-missing convention stay as they are.

The alternatives the code suggests are weaker. I could keep `get_*_list_head()` and advance by pointer arithmetic, but that ties the tests to the container's layout. I could keep the `higher` fields purely as test links, but that would keep alive exactly what the store is dropping. Iterating the store's ordered view states the actual intent, which is "records in list order", and it matches how the model test and the report tool are being rewritten.

As for what the tests pin down, nothing new is asserted. The same expected orders are checked, such as {10, 11, 23, 21, 20, 22, 30}, together with the record count of 7 and the rising-run order across all three insertion routes. What matters is that these still pass when read through the new view, including the placement of equal lines relative to the cursor. That placement is the subtle part if the sorted container's insertion differs from the old cursor walk. `store_lists()` is probably used by other comparisons in this file, so its output format stays the same.